Two faults in the match window. When Play! fails because the handoff file is missing, the game is left marked as running, so the next clock tick counts down and can end a game that never started. And in a tall window the empty debug label shows a box below the board. Both should go.

In onPlayClicked, the board is set up and the discs are grown before readHandoffIfFirstStart and startClocksFromHandoff run. The redraw before the discs grow sets game.gameRunning. If reading the handoff throws, as with a missing file, the exception leaves gameRunning true and the periodic clock timer ticks a game nobody started. A start can fail only before the window's first game, so the right state is "not running". I catch everything around those two calls, clear gameRunning, and rethrow, so runHandler still reports the error and the next press can try again. Doing the reading before the redraw would reorder startup, so I'd rather not.

debugLabel is apparently never written. I hide it once it is given its object name rather than dropping it, since probably something still looks it up.

Tests should check two things. After a failed start, a tick leaves gameRunning false and shows the clock as "0". In a 1000-pixel-tall window, every pixel below the board is the background colour.